Building a screen's content for the control card gives no clear message in several failure cases. These include a region whose matrix info is of the wrong kind, a region type that cannot become an area file, a variable-text font size that is not a number, and a field value too large for its slot. Users need readable, translatable messages so they can see what went wrong and which region caused it.

Today the card-file message header declares only a few messages, such as GreyLevelsUnsupported and ReplyTooLong, each formatted through Fmt with a key and a Chinese default text. The new content-container builder turns each region into an area file and raises ELedException in several cases: when a region's matrix info is not the expected subclass, when a region type is unsupported, and when the font size does not parse. The area-file base also clamps oversized values into int16 or byte fields and logs that it did so. Each of these needs a message, so I am declaring them next to the existing ones rather than putting string literals at the call sites, which keeps them keyed for translation.

Four region kinds (tele-text, dial, timing, temperature) have their own "info missing" texts. I keep those as separate parameterless functions so that InfoOf can take a plain function pointer. Kinds without their own text pass nullptr and fall back to AreaInfoMismatch with the region name. ValueClamped takes the field name, the original value and the stored value. Tests should check that each message taking a region or size names it, and that a clamped value reports both numbers.